The app has no way to find where removable media or drives live, so a user can't quickly reach a USB stick, SD card or disc, or switch to another drive. On Linux, mounted media sit in per-user folders under /run/media and /media. On Windows they get drive letters. The platform layer should report these places so the interface can offer them. On Windows, drive listing must never hang or pop up a "There is no disk in the drive" message for an empty card reader or optical drive, and empty removable drives should be left out.

Today the platform file has helpers for creating folders and for switching archive names to UTF-8, but nothing that tells callers where media appear. I want two small functions with the same shape. Each fills a caller-supplied array of fixed-size strings, stops at `cap` and returns the count. Each is meaningful on one platform and returns zero on the other. Then the caller can simply merge both results with no platform checks.

On Linux, the mount helpers name their folders after the account. I take the name from getpwuid(getuid()) and fall back to the USER environment variable only if the passwd entry is missing or empty. That order matters because USER can be stale under sudo or some session setups. I refuse a name containing a slash so it can't point somewhere odd. The candidates are /run/media/<user>/ (udisks), /media/<user>/ and plain /media/, in that order, each ending in a slash. I don't check here whether they exist. Listing subfolders, and coping with missing ones, is the caller's job, and that still needs a look where the result is used. ZV_MEDIA_PATH_CAP at 320 leaves room for a long user name, and SDL_snprintf truncates rather than overflowing.

On Windows I walk GetLogicalDrives and drop DRIVE_UNKNOWN and DRIVE_NO_ROOT_DIR. For removable and CD-ROM drives I call GetVolumeInformationW and skip the drive if it fails, because an empty drive is useless and later probing of it would stall or show a system dialog. To keep that probe from raising the dialog itself, I wrap the loop in SetThreadErrorMode(SEM_FAILCRITICALERRORS). That is thread-local, unlike SetErrorMode, and I restore the old mode afterwards. Network and fixed drives are not probed, so an unreachable share still shows up. Roots are written as "X:\" into four-byte slots, and with 26 letters the cap of 26 covers every drive.

A test should check that Linux returns at most `cap` entries, that a small cap truncates cleanly, and that /media/ is always last. On Windows it should check that an empty card reader never produces a dialog and never appears in the list.